In preview and print, a value that fits its column by character count is still cut off when the column's padding or a wide proportional font leaves too little room. "Yes" in a three-character Checked Out column or "1,108" in a five-character Pages column loses characters. Numbers longer than their column are also cut, in print and in the text file, so readers see part of the digits and take them for a different number. A value no longer than its column should print whole, in a smaller size if needed. A number too long for its column should show '#' marks, never some of its digits.

Right now the drawn path fits a cell's text to its tab stop with `fitted`, which measures and returns `text.left(fits)`. Anything wider than the room loses its tail. The text-file path puts field values through `appendPaddedRight` with the item's width, which probably truncates the same way. Neither path distinguishes a value the column was designed to hold from one that is really too long. Neither treats numbers differently from words.

The cause in print is that the tab stop's room is the column width minus padding, measured in the report's font. An item width of N characters promises N characters, but a proportional font or the padding can make N characters slightly wider than the room. Cutting there breaks that promise. For numbers, cutting is worse than useless, because "1,10" reads as a real value.

I'll put the decision in one place, a `writeCell` that takes the stop, text, item width, whether the field is numeric, and the font number. If `fitted` keeps the whole text, write it. If the text is no longer than the item width, try `writeSmaller`. If that fails or the text is longer, numbers get '#' marks, `min(width, text.size())` of them, still passed through `fitted` so they cannot overflow. Other text is cut as before. I could widen columns or always shrink to fit, but widening moves the whole layout. Shrinking long free text without limit would produce unreadable type, so shrinking is only for text the column was sized for.

`writeSmaller` starts from the font's defined size scaled by room over measured width. Because the device draws whole dots, that first guess can still measure a shade too wide. So it tries up to eight sizes, the first guess among them, shrinking by 2% after each, and stops below size 1. It must return false when room or measured width is not positive, and it must always restore the normal font, whether or not it succeeds. That requires `setFont` to accept an optional size that overrides `f.size`, with a default so the existing callers are unchanged. For the text file I'll add `appendNumber`: when width is non-negative and the text is longer, it fills the width with '#'; otherwise it defers to `appendPaddedRight`. `printLine` uses it for fields where `numeric` is true.

Tests need a deterministic measurer. I'll use a pitch measurer where each character is 0.6 of the font height, and an engine that records what each drawn string measures in the font it is drawn with. A source returns "Yes" for field 17 and a chosen pages string for field 24. The cases cover several things. Pages "1,108" with a width of 3, swapped into Library Checkout's Checked Out slot, should draw "##" because only two marks fit the room, and the file should contain "###". "1,108" in its own five-character column in Full Report should print whole. "Yes" should print whole in both reports.

Each drawn width is checked against the column's share of the 7.5-inch line less the padding. The same definition is then run through a `TReportFiler` in text-file mode, with its page stream discarded, to check the file contains the expected string.